The script's "Delete Registry" statement deletes any key it is given, except a path that names no key of its own, and then it silently does nothing. A script whose key comes from an empty or wrong variable can still reach a hive's top or a key that belongs to the system, and remove it along with everything under it. Such deletes should be refused, and every refusal should appear in the setup log with the full key path and the reason, so an author can see what was kept.

Today DeleteRegistry reads the root and key and, when the delete-key flag is set, calls DeleteKey. DeleteKey returns early when NamesNoKey(key) is true, and otherwise deletes through DeleteRegistryKey64 or the ordinary path. That early return only catches an empty or parent-naming path. It says nothing to the log. Any catch block around it also swallows errors quietly. So a top-level key under a hive, or a system key, is deleted if the script asks for it.

I plan to add a small WhyNotToDelete(hive, key) that returns a reason, and an empty string when the delete may go ahead. It keeps the NamesNoKey case with its own text and otherwise defers to the shared WhyNotToDeleteKey on FullKeyPath(hive, key). The same check is going into the Windows registry layer and into the uninstall cleanup of empty parent keys. So this statement and those paths apply one rule. I could have left the check only in the registry layer, but that layer just returns false. The statement is the place where the run's host exists and a line like Delete Registry refused "HKEY_…": reason can be logged. The NamesNoKey test therefore moves out of DeleteKey and into the caller. Deleting a value, the other branch, stays as it was.

Tests should run scripts in a sealed prefix with the real host. They should aim deletes at each hive's top and at system keys, then assert that the log holds "Delete Registry refused" and that the keys still exist. They should also check that an ordinary key of the script's own still gets deleted.